The template-copy checks are split across two tests that reach the code in different ways. One calls the file layer directly for a folder, a link and a hard link. The other builds an app context by hand and calls the restore command for files that are not score databases. Neither drives restore the way a user does, from the main menu. I want one table-driven test that covers every kind of template through the real screen. It should check the message the user sees, that records are kept, that permissions are untouched, and that the user's database is never overwritten with foreign bytes.

Today `templateIsCopiedOnlyAsARegularFile` places the template as a folder, a symlink or a hard link. It calls `UserFiles::makeDatabase` and checks the returned error text, the permissions of whatever the name leads to, and the record count of Ann.mdb. `otherFilesNeverHoldOrReplaceScores` places a plain template file holding an empty byte array, 8192 bytes of no database, or a score database with the `cat` column renamed. It then builds an `AppContext`, swaps in `ScriptedMessageBoxes`, sets the user name on the stored settings and calls `UserCommands::restoreDatabase`. After that it writes the same bytes into Ann.mdb and checks they are never taken as scores. Both tests guard the same rule: only a regular file holding a score database may replace the user's records. Neither goes through the screen the user clicks.

I fold them into `templateIsCopiedOnlyAsAScoreDatabase`, with columns `kind`, `bytes`, `problem` and `copies`. The `cat.mdb` setup moves into the data function unchanged. For folder and link rows the bytes column is left empty. Those rows read the real template's bytes at run time, since the placed thing must still lead to a real template. Plain-file rows carry their own bytes. `problem` is the tail expected after "cannot be copied". It is empty for the link and folder rows, whose reason the old test never pinned, and ": it is not a score database (" for the three file rows.

Driving it, I use the test-app helper from support, probably already used by other screen tests. I write settings for Ann into the folder rather than poking `settings.stored`, so the app loads the user the normal way. I show the main menu and click `Command5`. The check becomes one comparison: whether the last message starts with the "The database \"Ann.mdb\" was not replaced: the template \"Default User.mdk\" cannot be copied" prefix plus `problem` must equal `!copies`. The hard-link row is the only one that copies, so Ann.mdb drops to 0 records there, and stays at 2 everywhere else. With the helper doing the wiring, the direct includes of app context, user commands, score store, fakes, the data-folder helper and QTest can go. I still need to check that the helper's header brings in what the test uses.

For the folder and link rows the permission comparison stays as before. The watched path is "other" for both link kinds and the template name for a folder. Those rows return early, because the follow-on write into Ann.mdb makes sense only for raw bytes. For plain-file rows I skip the permission check. A regular template is left read-only on purpose, so before-versus-after permissions of the template say nothing about the rule. I note that in a comment so nobody adds the check back.

The file rows then continue into the existing tail, which places the bytes as Ann.mdb and opens it through `DatabaseConnections`. That keeps the promise that in the user's place other bytes are never written to. The comment above the test states the whole rule once.

The same pattern applies to neighbouring tests. The missing-data-folder case joins the PDF printing test. The unstartable editor, tried before its script is made executable, joins the launcher test. Each keeps its checks, with fewer separate functions.